Reading numbers from the settings databases goes wrong when a stored value is text such as "nan", "inf", "-Infinity", "abc" or "1e999". Those values quietly turn into 0, infinity or NaN and then flow into calculations. ReadIniFloat and ReadIniDouble should report such a value with error 4298, naming the record, key and text, and then refuse it.

Today IGlobal's number reads take the longest valid prefix, and a missing or empty value gives the default. A text with no numeric prefix, like "abc", therefore comes back as a plain 0. Overflow like "1e999", or the tokens "nan", "inf" and "-Infinity", parse into values that are not finite, or get clamped to the largest number. Either way nothing tells the user, and the house data is computed with garbage. I want both ReadIniFloat and ReadIniDouble to treat any result that is not finite, or that has no numeric prefix, as a broken record. They should show box 4298 with the text "record: key=text" and throw platform::UserException. The prefix rule and the empty-gives-default rule stay as they are. The float read must judge its value the same way as the double read, so a text that only overflows as a float is probably worth a look.

The test stores five such keys under one record. For each key it calls both reads and expects both to throw, each showing the same message. I clear the recorded boxes between keys. The header comment also needs to state this rule. Range checks against the input fields belong in the data provider, not here.